The key handling is tangled with replay recording and the SDL window. When the window reads a key, it calls straight into the game and the recorder. Closing the window and taking the screenshot change game state directly. Starting a new game quietly tells the recorder. The recorder and the on-screen replay keep hidden module state of their own. As a result, the main loop cannot be tested with posted window events.

The window should only report what happened: keys and quit. The game should decide what each key means. Each replay event's name and key should be written down once, so they cannot drift apart.

Today, `KeyDownEvent` and `KeyPressEvent` in this file look up a replay event through `EventOfKeyDown` or `EventOfKeyPress` from the replay module. They hand it to `NoteEvent`, then call `Form_KeyDown` or `Form_KeyPress`. `StartNewGame` ends with `NoteNewGame()`. The SDL screen calls these functions from inside `PumpEvents`, and it sets `Game.Running` itself on quit and after the screenshot frame. So the replay module holds recording and playback state as globals, and the display reaches into `Game`. Nothing between the pump and the handlers can be tested or replaced. The replay names of events presumably live in their own table somewhere in the replay code, apart from the key mapping.

I want one table here, and each row binds a `ReplayEvent` to its replay name, the kind of window key it comes from and the key code. The name lookup (`EventNamed`, `NameOf`), the key lookup (`EventOfKey`), `IsMove` and `PressKey` then all read the same rows. I prefer that to keeping parallel switch statements over the enum, because a new event cannot get a name and forget its key. The enum moves into keys.h, and replay.h includes it. A tick has no key, so its kind is empty and `PressKey` does nothing for it: the main loop runs the clock. `BindingOf` dereferences the result of the search, so every enumerator must have a row. The table has nine rows, one for each of the nine enumerators. Only lower-case `l` maps to Level, so a posted `'L'` finds no binding.

Elsewhere, `PumpEvents` takes an event queue and pushes window events, with quit as its own kind. Arrow, Esc and Enter codes come from the display header, since the SDL file no longer includes keys.h. The screenshot leaves `Flip` for a `SaveScreenshot` call. The recording state becomes a `Recording` value that `SaveRecording` takes. `MainLoop` takes a run description. Because `StartNewGame` no longer notes the new game, the loop (or whatever starts games) probably has to begin the recording itself, and I still need to check that.

Tests should post a lower-case `l` and an upper-case `L` and see the start level move only once. They should also post a quit and see the loop stop exactly at that frame. A screenshot test should check that the saved frame is the one drawn last before the buffer clears. A round trip of every event through `NameOf` and `EventNamed` is worth pinning too.